Option 4's surname store, and the functions that cut and key surnames, cannot be used without the whole program object. They read the output folder, the disk, the console and a program-wide flag saying whether the Tiny Tafel is written in UTF-8. The encoding belongs to option 4's own state, not to the program, so the store and its keys should follow that state. The store should also be buildable from just what it uses, so it can be tested and reused alone. How names are cut, keyed and stored must not change.

Right now `NameStore` holds a `Program&` and reaches through it for four things. `DosNameOf` joins `program.outputDirectory` with the file name. `PathOf`, `ReleaseUnusedNameStoreLock` and `RemoveNameStoreFiles` use `program.disk`. `DeleteEntry` writes "INDEX FILE CORRUPTION" and a line break to `program.console`. `SurnameCut` and `SurnameKeyOf` take a `const Program&` only to test `tinyTafelInUtf8`. When that flag is off, `SurnameCut` keeps the first `kSurnameCharacters` bytes. When it is on, it counts UTF-8 characters. For names with a high byte, `SurnameKeyOf` folds with `Utf8FullUpper` or with `TafelFoldUpper(program, cut)`.

The coupling is the problem. The encoding is really a property of the Tiny Tafel that option 4 is producing, and that run already has its own state. As long as keys are computed from a program-wide boolean, that state cannot own the encoding, and nothing here can be built in a test without a full `Program`. The helpers in tafel_text are moving to a `TafelEncoding` value at the same time, so the store's key functions have to follow, or they would have nothing to pass to `TafelFoldUpper`.

I will give `NameStore` only what it uses: a `DosDisk&`, the folder as an owned `std::string` (moved in), a `Console&` for the corruption report, and a `const TafelEncoding&`. One alternative is to keep `Program&` and merely add an encoding, but that leaves the coupling in place. Another is to copy the encoding by value. I hold it by reference because the header says option 4's state holds the encoding, and that state may well settle it after the store is constructed; a copy could go stale and key entries with the wrong fold. `SurnameCut` and `SurnameKeyOf` are free functions, and `SurnameKeyOf` runs once per individual of a collection, so they take the enum by value. The tests become `encoding != TafelEncoding::kUtf8` and `encoding == TafelEncoding::kUtf8`, which keeps the old two-way branch.

The edge cases are mostly about preserving behaviour. The ASCII fast path in `SurnameKeyOf` never looks at the encoding and stays allocation-free. With a reference member, the encoding's owner must outlive the store. The store is owned by option 4's run, and that probably holds the state too, but I still need to check the construction site. `DosNameOf` still plainly concatenates, so the folder string needs the same trailing separator that `outputDirectory` had.

Other places have to change as well. The header drops `common/program.h` and includes the console, disk and tafel_text headers plus `<utility>` for `std::move`. Every constructor call of `NameStore` must pass the disk, folder, console and the state's encoding. Every caller of `SurnameCut`/`SurnameKeyOf` must pass an encoding. The estimate run reads `tafel_.encoding`, and its kept surname now goes through `SurnameCut` after undoubling GEDCOM's `@`, so it matches how the store cuts names. An empty key there is now rejected before the filter is consulted.

A test should build a `NameStore` from a disk, folder, console and encoding, with no program. It should check that a CP437 store cuts surnames by bytes and a UTF-8 store by characters, and that blanks at either end are dropped. It should confirm that a UTF-8 store keys a surname with high bytes with full upper case. It should show that changing the referenced encoding after construction changes the key that `FindEntry` uses. It should also check that a corrupt index reports to the console the store was given.